When the user flips an on-the-fly toggle (line of sight, terrain on/off and the like) while a GA or landscape run stands, that value is not treated as the user's. If it matches what the batch wrote, leaving the batch or saving can put it back or drop it. The user's toggle should stick.

Today BuildOnTheFlyCommandMap registers each entry's Run straight with Map.On. The batch write record only knows that a value differs from what the batch last wrote. So a user who toggles a field back to the batch's own value leaves it looking like the batch's, and PutBack would return it to the pre-batch value. The record now has a User kind that marks a value as the user's even when it equals the batch's. I wrap each Run in a UserWriteScope on the document, the same way the parameter commands and the right-click placement do, so all user entry points behave alike.

Doing the wrapping once, in the loop that registers the commands, covers every toggle without touching each handler. The lambda captures doc by reference and Run by value. The OnUpdate side is left as it is. Tests of the record already pin down the case where a user value equals the batch's. A view-level check that toggling during a batch survives leaving it would also be worth adding.